When a save replaces an existing recording, the new file takes over the old one's permissions, owner and group, but loses its extended attributes. A comment a user attached disappears, and so does an access control list that let another user read or write the file, so a shared recording quietly stops being shared. A replaced file should keep those attributes wherever the file system allows. Separately, a bad save target (a folder, a device, a pipe, a folder that takes no new files) is only found at save time. It should be checkable before recording starts, with a short reason.

Today `createTemporaryBeside` opens a temporary file next to the target. When it replaces an existing file, it tries `fchown` with the old owner and group, falls back to the group alone, and then applies the old mode with `fchmod`. The temporary is later renamed over the target, so the result is a new inode. Anything the old inode carried beyond mode and ownership is gone, including user attributes and the access control list, which lives in the `system.posix_acl_access` extended attribute.

I'll add a small `copyAttributes(from, fd)` and call it right after `fchmod`. The order matters. An access control list takes over the group permission bits as its mask, so setting the mode afterwards would rewrite the mask and could cut off the other user's entry. I'll copy the raw attributes rather than go through an ACL library. That adds no dependency, and the list comes across together with comments and anything else in the user namespace.

The copy uses the `l` variants (`llistxattr`, `lgetxattr`) on the path, and `fsetxattr` on the open descriptor. The path handed in is probably already the resolved target, so not following a link is the right reading, but that needs a look. I'll call `llistxattr` once with no buffer just to learn whether there is anything at all. If there is, I'll start at 4096 bytes and multiply by four on `ERANGE`, because the list can grow between calls. Any other error means giving up quietly. For each name I'll ask the size, read the value, and set it. Every failure is ignored. The file system may lack support, or namespaces like `trusted.` or `security.` may refuse an unprivileged write. A save must not fail over an attribute, in the same spirit as the best-effort `fchown`.

The second need is a check that can run before recording. `probeSaveTarget` stats the target. If it exists and is a folder, a character or block device, a pipe, or anything else that is not a regular file, it returns `NotAFile` with a plain reason. If `stat` fails with `ELOOP`, `ENAMETOOLONG`, `ENOTDIR` or `EACCES`, the reason is `strerror`, and the code is `NameTooLong` or `CannotSaveFile`. A plain `ENOENT` is fine, since the save creates the file. Next it runs `checkSaveTarget` and turns any code into a reason with `mciGetErrorString`. Last, it creates a temporary with `createTemporaryBeside(resolved, nullptr, …)` and removes it again. Permission bits, read-only mounts, sticky folders and ACLs make any static test incomplete, whereas creating a file is exactly what the save will do. Passing `nullptr` means nothing gets copied from an existing file. The failure reason names the folder via `folderOf`.

The header comment for `writeWaveFile` has to mention extended attributes, and the new function needs its declaration and doc there. The device side probably uses the probe around the new "set ALIAS target" command or when recording starts, and reports the reason through "status ALIAS save fault". Those callers still need checking against what this function returns.

Tests should set a `user.comment` and a hand-built ACL with an entry for a second user. After a save they should check that the comment survives, the mode is unchanged, and the ACL bytes come back identical. The test should skip cleanly where extended attributes or ACLs are unsupported. For the probe, tests should cover a folder, a device, a missing parent folder and an unwritable folder. They should also confirm that a successful probe leaves no stray file behind.